The model run keeps the per-side filters in lanes in a local object built on the stack for every span. Some hosts give the audio thread only a small stack, so this risks overflow or crashes in those hosts. The filter work space should come from memory the caller already owns and lends for the span, not from the stack. The output must keep exactly the same bits for every lane set and code choice.

Today `ModelRun` holds a `ChannelLanes<Sample> filters` member by value, and `run` builds the `ModelRun` as a local. Every call to `runModel` therefore puts the whole lane block on the audio thread's stack, and with the wider layouts it is probably large. `SpanBuffers` already serves as caller-owned scratch for `monoModel`, `stereoModel` and `flags`. I want to add two members to it, `monoFilters` as `ChannelLanes<double>` and `stereoFilters` as `ChannelLanes<__m128d>`. Both `runModel` overloads then take a `SpanBuffers&`. The dispatcher passes the matching lanes through the `ModelFunction` pointer type and the `VORLA_MODEL_RUN` wrapper into `ModelRun::run`. There the member becomes a reference, and the constructor still calls `filters.load(sides, s)`, so the state starts fresh on each run just as it did before.

I could also make the lanes static or thread_local, but that would tie them to one instance or one thread. Passing the buffers explicitly keeps ownership clear. The header then needs to include `chain/channel_lanes.h`. `modelSpan` already holds `b` and can hand it on. The header comment on `runModel` should say that `buffers` lends work space. The pipeline test must allocate `SpanBuffers` on the heap, since it is too big to put on the stack, and pass it in. It should still check that both mono and stereo runs give the reference bits across every available lane set. Reusing one buffer across every lane set also shows that nothing carries over between runs.